The MIDI layer pushes status text to the set-up window through a single global callback slot. The window, tests and any other view have to overwrite that slot and remember to clear it afterwards. Status updates should reach whoever is listening while it exists, with no manual reset step that can leak or clobber another listener.

Today Midi_Module exposes ShowStatus as an inline std::function. POLL checks it and calls it with "Not Connected". The set-up window's Install assigns it and Reset blanks it, and the test assigns a lambda and sets it back to nullptr by hand. Only one listener can hold it at a time. If a test fails between the assignment and the reset, the captured reference to a local string outlives its scope. The window already subscribes to SysexViews and Global_Module through Qt signals on a Listeners context, so I am moving this one to the same pattern. A QObject with a ShowStatus signal, reached through a static Notifier(), lets POLL emit unconditionally.

Install connects through the "MidiSetup" context, so Listeners::Drop already breaks the connection, and Reset no longer needs to touch the slot. In the test I add a local QObject as the connection context. The lambda dies with it, so the manual reset goes away. The header needs QObject and the class needs moc. The test still checks that POLL's status reaches the listener as "Not Connected" and that the identity request goes out.